In the mesh XML reader, the "position" and "normal" elements each read their x, y and z attributes with the same hand-written chain of three float reads. The duplication makes the two paths harder to keep in step and invites copy-paste mistakes. Collapse them into a single shared way of reading an x/y/z triple, while keeping parsing and error reporting exactly as they are now.

Today `MeshReading::Open` handles "position" and "normal" by calling `ReadFloat` three times, for "x", "y" and "z", in an or-of-negations condition. It returns false on the first failure, and `ReadFloat` has already recorded the message through `Fail`. The two blocks are identical apart from the target member, `m_position` or `m_normal`. That is a plain duplication, so I want one private helper that takes the element and a `Vector3<float>&` and chains the three reads with `&&`. Short-circuiting keeps the current behaviour: reading stops at the first missing or non-numeric attribute, and only that attribute's message is reported. Components read before the failure are still written into the output vector, the same as now.

I'm choosing a vector-level helper over a more general helper that takes a list of attribute names. Only these two call sites exist, and both want exactly x, y, z. The "texcoord" branch probably reads different attributes, so I'll leave it alone. The helper needs a declaration next to `ReadFloat` in the class. The flag handling after each read stays as it is: `m_hasPosition` and `m_setPosition` for position, and `m_setNormal` for normal. Existing tests should still pass. It's worth adding one that checks a missing "y" on a position still fails with the "attribute y missing or not a number" message.